In FileListView, selectedCaptions and selectedValues repeat the same loop: take the selected rows, sort them into list order, and collect one text per row. The duplication should go so the two cannot drift apart, and their results must stay exactly as they are now.

Today each method fetches selectedRows from the report's selection model and sorts them. It then appends either the item's caption or its value to a QStringList. The only difference is which QString member of Item gets read. A copy like that invites a later fix to one and not the other, for example to the ordering. I'll write one private helper that takes a pointer to a QString member of Item and reads it from each sorted row. Both public methods become one-line calls to it. A pointer-to-member keeps it a plain const function with no lambda and no std::function, and fits exactly because both fields are QString. The helper goes in the header's private section with a short comment.

Behaviour must not change. Rows stay in sorted list order, and an empty selection still gives an empty list. A test should select rows out of order and check that both methods return their texts in list order. It should also check that captions and values line up row for row.